Several source files in the VAT engine do not follow the project's formatting rules. Some declarations run past the column limit. One-line function bodies and loop bodies sit on the same line as their heading. A long enum is crammed onto one line. This includes the abstract manager interface with the epigraph-validation and season-description overloads. I want these files brought into line with the formatter without any change in behaviour, so that they read consistently and later diffs carry no formatting noise.

The abstract interface declares overloads of booValidarEpigrafe, one pure virtual, one virtual taking strIdioma that falls back to the first, and a non-virtual one that reports through a bool& ok. It also declares booMostrarNoActividadPrincipal and two strDescripcionTemporada overloads. Several of these signatures sit on single lines that are wider than the formatter allows. The derived engine class and its source file have the same problem. They also keep short function and loop bodies on one line and write the role enum on a single line, which the formatter's current settings no longer accept.

Rather than wrap a few lines by hand, I'll run the project's formatter over the affected files, so that every file gets the same wrapping and brace rules. Hand edits would drift from what the tool produces, and the next format pass would undo them. The interface header and its implementations belong in the same pass, because the derived class repeats these signatures with override and should match the base in layout as well as in types.

The main risk is an accidental change to a signature. Every qualifier must stay exactly as it is: const, virtual, override and the pure-virtual marker. The overloads must still resolve as before, and the using GestorIVA::booValidarEpigrafe declaration in the derived class must keep working. I'll also check that wrapping leaves no stray characters in the parameter lists. No behaviour changes, so no new test is needed. The check is that the project builds cleanly, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to fix.